The preview benchmark reports when page 1 first appears only as a percentage of the run's progress. That hides how long a user actually waits, in milliseconds, before seeing anything. The benchmark should also report that elapsed time. Separately, the PDF print part holds Qt's PDF engine to a print/preview ratio target of at most 1.5. That is the wrong yardstick. Printing is meant to be judged by replaying the finished pages on the same printer, through the print-service queue bench. The PDF comparison should stay as an informational figure, with no target attached.

Right now a 1 ms QTimer ticks during the 50,000-row preview run. It tracks the longest gap between ticks against `clock`. The first time `preview.QRPreview()->pageDrawn()` is true, it records `output->progress()` into `progressAtPage1`. The final line prints pages, total ms, longest gap, and "page 1 drawn at %d %%". That percentage depends on run length and row cost, so it doesn't say how long someone stares at an empty window. The tick lambda already has `now` from `clock.elapsed()`, so I'll keep a `page1Ms` initialised to -1 next to `progressAtPage1`. I'll set it inside the same guarded branch, so both values come from the same tick. To do that the `if` needs braces, otherwise only the progress assignment would stay conditional. If page 1 is never drawn before idle, both stay -1 and the printed line shows that plainly. The format string gains a `%lld` before the `%d`. The argument order and the `long long` cast have to match it exactly, or printf will read garbage.

For part 2, the alternated median comparison stays as it is, but I'll drop "(target <= 1.5)" from its output. The header comment needs rewording to say printing is held to replaying finished pages on the same printer via bench/print-queue.sh. The ratio on Qt's PDF engine is still useful context, so I'd rather keep it than delete the measurement. That script probably needs a look to make sure it actually states and checks the target that moves there.

When I run it, I'll check that the page-1 milliseconds are at or below the total run time. The ratio line should carry no target text, and the first line's fields should line up with their labels.